Composing an animation's frames keeps a full-size copy of every frame in memory until the play ends. On long or large GIFs this uses memory that grows with the frame count. Callers that only need to save or examine each picture as it appears should be able to do so while memory stays at about one screen.

Today ComposeFrames sets up a single screen bitmap and has the painter replay the animation. On each OnAfterFrame it pushes a new TBitmap copy of the screen into a vector, then returns the whole vector. So peak memory is one screen times the number of frames shown. The cost comes from collecting everything, not from composing. I plan to add an overload that takes a sink callback and hands it the live screen plus a frame index counting from 0. The existing vector version becomes a thin wrapper that copies each picture in its sink. That keeps one composing path instead of two. I expose the screen itself rather than a copy, because copying is exactly the cost I am removing.

The contract has to say that the sink may read or save the picture but must not change it, since the next frame is drawn over it. The empty-image and non-positive-size early exit stays the same, and it now returns with no sink calls. A sink that throws should end the play and propagate. Whether an exception raised inside OnAfterFrame really escapes Execute/WaitFor cleanly still needs a look. Tests should pin down that both forms yield identical pictures, that indices run 0,1,2…, that an empty image calls the sink zero times, and that a throwing sink propagates.